Whenever the engine records a new best design, the stored best wheel should exactly equal the games present at that moment, in sorted order. There is no test pinning this under a long mix of random removes, adds and number swaps. A stale, unsorted or partial best would mislead users, so this should be guarded by a randomized test.

The existing EngineState tests check that record_best only takes smaller complete designs. They do not check what ends up in s.best. The state keeps games in slots, with a present flag per slot. After removals the live games are scattered among dead slots, and swap_number changes them in place. So the stored best could fall out of step with the live set, for example by copying dead slots or missing the sort. The safe way to check this is to observe only: call record_best after each operation and act only when best_total changes. At that moment, rebuild the expected wheel from the present slots, run sort_games on it, and compare it with s.best.

I'll seed a fixed mt19937_64 so failures are reproducible. I'll start from the full cover of 3-subsets, which is complete but large. Then I'll run 3000 random operations, never removing the last game and always picking a present slot. The failure message should give the operation index. The test must also require a handful of records, so it cannot pass vacuously if record_best never fires.